Every list page builds its search row the same way by hand: it clears the field box, adds each caption and column one at a time, then selects the first field. Each page also copies the built condition into its own search state, recounts the pager and selects the search text. This repetition has already caused the pages to drift apart. On the place (馆藏地) page, a search still recounts even after the incomplete-number warning, while the book page correctly stops. I want one shared way to fill the search fields and to run a search, so that every page behaves the same.

Today ListSearchControls offers only building blocks. clearFields and addField (which records the column as item data and the type under TypeRole), selectFirstField, and buildCondition, which returns nullopt after showing the "警告" box for an incomplete number. Each page stitches these together. The book page loops over a list of caption/column pairs. The place page calls addField three times. Both then copy condition->text and condition->values into search_condition and search_values. The place page's Join_seachString returns void, so its Pagelist_Search calls Pagelist_Rowcount_Refresh and selectAll even when buildCondition has just warned and returned nothing. The book page checks the result first. That divergence is the real cost of leaving the sequence to each caller.

I'll add a small Field aggregate holding caption, column and a type that defaults to ListSearch::Text. That lets brace lists of two or three members initialise it, so pages can pass a literal list straight into setFields, which clears, adds and selects the first field. For the search side I prefer two steps over one. applyTo writes the condition into the page and returns false on the warning, leaving the page's old condition untouched. search calls applyTo, and only on success recounts the given pager and selects the text edit. Join_seachString still exists on the pages and maps directly onto applyTo, and Pagelist_Search maps onto search. Returning the optional and making each page copy it would keep the duplication I am trying to remove.

The page type is w_PageListHost, which holds search_condition and search_values, and the pager is w_PageListBase. In the header I forward-declare both so that the header doesn't pull in the page base. The source file includes w_PageListBase.h, and the header needs QList for the field list. On the place page, Join_seachString becomes bool, so its declaration in that page's header has to change too. The remaining list pages probably follow the same hand-written pattern and still need a look so they can be moved over. I'll also update the usage comment at the top of the header.

A test should check several things. After setFields, the field box holds exactly the given items, with their columns and TypeRole types, the first one is selected and the operator box is set up. When a number value is incomplete, applyTo returns false and leaves search_condition and search_values unchanged. In that same case, search neither recounts nor selects the text. On success, search fills the condition, recounts once and leaves the search text fully selected.